The test names in the strip chart tests do not follow the naming rule the rest of the project's tests are being moved to. Test case names start with an upper-case letter, as in StripChartPixels.BackgroundAndALineAtTheRowForFifty. The other test files are being renamed so that each test name starts lower case, with the suite name left as it is. This file should follow the same rule. Test filters, reports and the style checker would then see one consistent scheme across the suite. No test should change what it checks.

This file holds the gtest cases for StripChart, grouped into the suites StripChartPixels, StripChartScale, StripChartExport, StripChartCursor, StripChartMouse and StripChartStress. Every test name in it starts with a capital letter. Examples are BackgroundAndALineAtTheRowForFifty, AHiddenChannelIsNotDrawn and DrawingWhileSamplesArriveAndChannelsSwitchStaysInBounds. The tests for the sim wire, the ctl transfer and interrupt tests, and the scope and record file tests are getting the same treatment. Their suite names stay in upper camel case and their test names become lower camel case. So the rule is: the suite is a type-like name, and the test is a lower camel case phrase describing behaviour.

The need here is consistency, not a defect. Mixed casing across the suite makes gtest filters harder to write by pattern. It also probably trips whatever naming check the project runs on test identifiers. I keep the fix narrow. I lower-case only the first letter of each test name and leave the rest of the phrase untouched. That way the names still read as the same sentences, and anyone grepping for the old wording finds it apart from that one letter.

I considered renaming the suites as well, but the other files keep theirs capitalised, so I leave them. I also leave the helpers alone. CountInRow and RowFor sit in the anonymous namespace and follow the project's function naming, and the rule is about test names only. The same goes for the method calls on StripChart and SampleStore, such as ToImage, SetAutoScale, CursorDeltas and ViewEnd. The bodies stay exactly as they are: the image pixel checks, the colour counts, the export file count of 4 and the failed-export count of 0 all keep their values.

There are two edge cases. Names that begin with a single-letter word, like AHiddenChannelIsNotDrawn and AFailedExportIsReportedAndLeavesNothingBehind, become aHiddenChannelIsNotDrawn and aFailedExportIsReportedAndLeavesNothingBehind. That looks slightly odd but matches aSilentDriveEndsTheUploadWithoutAFile in the ctl tests. Names starting with an acronym-like word, such as SvgLoadsBackAndRasterFormatsAreReadable, become svgLoadsBackAndRasterFormatsAreReadable, again only the first letter changing. Since TEST builds a class from the suite and test name together, I need to make sure no two tests in a suite collide after lowering. Each name differs in more than its first letter, so none do.

Outside this file, I should probably look for anything that refers to these tests by their full name. That could be gtest filter strings in CI scripts, ctest labels or documentation. A filter like StripChartPixels.* still matches, but one naming a single test with its old capital would silently match nothing. The comment in the stress test describes the behaviour, not the test name, so it can stay.

No new test is needed, because behaviour does not change. What I want to confirm is that the same number of tests is discovered and run as before, under the new names, and that each still passes with its original assertions. If the project runs a naming check on test identifiers, this file should now pass it alongside the renamed sim, ctl and scope and record file tests.